Several test helpers each open their own loopback TCP sockets with the same hand-written socket, bind, listen and connect code. The wanted outcome is one shared way of listening on, connecting to and probing a loopback port, so the copies stay consistent and new tests stop copying it again.

FakeBackupService's constructor opens an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on port 35623 and listens with a backlog of 8. On failure it closes the socket and returns with listener_ left at its default. HostileService does the same with a backlog of 16. Other helpers repeat the connect half, or a connect-and-close probe to see whether a port accepts. The duplication is the whole problem, so I'm moving these into a shared loopback header that offers listenOnLoopback, connectToLoopback, loopbackPortAccepts and boundPort.

Here the constructor becomes a listenOnLoopback(35623, 8) call. If the result is negative it returns before starting the serve thread, as today. That early return only behaves the same if the helper returns a negative value on every failure path and closes the socket itself. I also need listener_'s default to be negative for the destructor's checks, which is worth a look. The port-0 path must still report the kernel-chosen port through boundPort. A test should cover one listener with connect succeeding and another connect failing once it is closed.